The shared test helper that places special files at a path, used by the tests for opening inputs and writing outputs, can also create a Unix socket. That only works when the temporary path is short enough for a socket address and the environment allows binding one, so the socket case depends on where and how the tests run. Socket should no longer be one of the file kinds the tests build and iterate over. The remaining kinds (absent, regular, device, FIFO, folder, symlink) should keep working as before.

Right now `FileKind` includes `Socket`, `NameOf` has a matching "socket" entry, and `MakeFileKind` creates one by filling a `sockaddr_un` and binding an `AF_UNIX` stream socket. It returns false when the path is at least `sizeof address.sun_path` long. It also does not check whether `::socket` itself failed before calling bind and close. So whether the socket case runs depends on how deep the temp directory is and whether binding is allowed. That makes the case depend on the machine rather than on the code under test. I could work around it with a short path, a chdir, or a relative name, but each adds fragile machinery to a helper meant to be trivial. Dropping the kind is cleaner.

The enum and the `names` table are indexed together through `static_cast<int>(kind)`, so both lose their last entry at the same time to stay aligned. The comment on `MakeFileKind` stops mentioning the short-path limit, since only the device node (needing root) can still refuse. `sys/socket.h`, `sys/un.h` and `cstring` were there only for the socket branch, so they go too. The switch keeps its trailing `return false`.

Some callers may have picked up `<cstring>` through this header. The regular-file opening test is one of them, so it needs its own include, and its `{FileKind::Socket, O_RDONLY, kErrorIsSocket}` case has to go. Any other user of `FileKind::Socket` or of the header's transitive includes still needs a look. The production handling of `kErrorIsSocket` is not part of this. The test that remains should still check that each remaining kind fails with its expected error and never blocks.